When a multi-frame message is given up (timed out, or dropped by the peer), its message id can be handed out again right away. The peer may still hold a record or a half-built reassembly under that id, so a new message could be mistaken for the old one. Ids should not be reused until the peer's records have surely expired. Also, closing for good at the end of the session should not report multi-frame messages failed.

Today `giveUpOutgoing` erases the entry from `outgoing_` and removes the chunker, and `nextMessageId` only checks `outgoing_`. A given-up multi-frame id is therefore free again at once. The peer's reassembly state or finished-message record for that id may still be alive, so late frames or retry requests could cross between the two messages. I will record each given-up multi-frame id in a new cache, `retiredIds_`, that runs on `dispatchQueue_`, and have `nextMessageId` skip ids found in it. I will not keep the entry in `outgoing_`, because that map carries pending sends and the chunker and drives resends. The new cache pauses and resumes with the channel, like `finishedChunked_` and the other caches. Its expiry then stops while no channel is open, probably matching how the peer's records age. Single-frame messages are not retired, since only the multi-frame reassembly state is at risk here.

Separately, `channelWentAway` reports every multi-frame message that was on the channel as failed. At shutdown that is wrong. A message not written whole is already rejected as closed. A message written whole is still waiting for an acknowledgement, and whoever waits for it ends by its own time-out. So I will return early when `shutDown_` is set, and the header docs will say so.

Tests should check three things. First, a given-up multi-frame id is skipped until its cache entry expires. Second, that expiry is frozen while the channel is closed. Third, `nextMessageId` returns nullopt when every id is either outgoing or retired. A test should also check that closing for good sends no `dataChannelFailedToSend`.